The spell-casting tests leave several edge cases unchecked, so real bugs could get through. Today nothing confirms that a cast fully resets an effect-list record that an earlier effect left behind, including its age, scratch values and stack count. Nothing confirms that a list with exactly one free place still accepts a cast. Nothing checks that releasing at level zero clears the charge on every slot, not just the first. And the overflow-column case only runs well inside the overflow window, never at its edge. The suite should pin all four behaviours.

The existing tests cover the broad paths well. A normal cast inserts, pays, freezes and shows the cut-in. A cast into a full list is refused, and the same slot then succeeds once the list is refilled. A forced cast counts stacks and ignores cost and target. A release at level zero clears slot 0's charge. The overflow-column quick spell quadruples its duration. Each of these, though, starts from a tidy state, so it cannot tell whether the code under test really writes every field or just happens to find zeros there.

Stale records are the first gap. An effect-list entry is a SpellSlot, and earlier effects write age, scratch_x, scratch_y and stacks into it. If the insert path only sets kind and frames_left, a newly cast effect inherits the previous occupant's aim or counters. That is the kind of bug the field-spell tests would only hit by accident. So in the normal-cast test I put junk into p0().effect_list[0] before casting. In the forced-cast test I put non-zero scratch_x and scratch_y into p1()'s first record. The forced-cast test then pins scratch_y to 0 and age to -1 next to the checks it already makes, so a partial reset fails loudly.

The full-list test covers only the two ends: completely full, and refilled so that the cast goes in at index 0. The off-by-one that matters most is a list with one place left, since a check like count >= size - 1 would wrongly refuse it. To build that state I give fill_list a count parameter that defaults to kEffectListSize, so no current caller changes, and set effect_count to that count. In the same test I clear cut_in_freeze, set p0().gauge_level back to 6 and recharge the slot, because the previous successful cast has used those up. Then I check that effect_count reaches kEffectListSize and that the last index holds the new entry. Its kind is 0, which the fill's starting kind of 40 keeps apart from the filler.

For release at level zero the test charges only slot 0, so a release that clears one slot and forgets the rest would pass. Giving slot 3 a charge of 7 and expecting 0 afterwards checks that the reset reaches every slot. The existing checks that p1 gets no effect and that bonus flag 12 stays unset still show that nothing was cast.

The overflow case runs with overflow_frames at 5, well inside whatever the window is. If the condition compared against the wrong bound, a value of 5 would probably still pass. Lowering it to 1, the smallest positive value, puts the test right at the edge of "overflowing". It still expects the 900-frame result and then the boss rule that keeps it, so the last frame of overflow counts the same as any other.

I keep all of this inside the existing test cases rather than adding new fixtures, because each change tightens a claim the test name already makes. No production code changes here. If one of these new expectations fails, that points to a real defect in the cast or charge code, and the fix belongs there.